The RomDocument test still declares its cases for opening and saving inline in C++ with QTest columns. Other data-driven tests in the suite, including paletteBytes in the same class, already read their rows from a shared case table. The open and save cases should move into that table too, under the "readers" group, so that every case lives in one place. That keeps them easy to read, review and extend without recompiling. The cases must stay the same: the same files, the same on-disk changes and the same expected outcomes.

Right now open_data and save_data each add typed columns and rows by hand. open takes a file name and whether it opens. The rows cover a one-byte file, a text file, an empty file, a missing file, a folder with and without a trailing separator, and a 2 GiB file. save takes a change string and the bytes expected on disk, where an empty QByteArray means the save fails. The neighbouring paletteBytes_data already calls addCases("readers", "paletteBytes"), so the pattern exists. I don't want to invent a second mechanism. Both _data slots should become one-line calls to addCases("readers", "open") and addCases("readers", "save").

addCases supplies a single QJsonArray column named row. In the other test functions, element 0 seems to be the row name and the fields start at index 1, so I read file as row[1].toString() and opens as row[2].toBool(). For save, change is row[1] and onDisk comes from row[2].toString().toLatin1(). JSON has no byte type, so the expected bytes live as a string. Latin-1 keeps the byte values one to one. An empty string still gives an empty QByteArray, so the existing "empty means the save fails" check keeps working without change. The case file itself still needs the matching "open" and "save" entries under "readers", carrying the same names and values as the old rows. I have to add those entries; a missing entry would probably leave the test with no rows.

Nothing else in the test bodies needs to change. The folder setup and the comparisons stay as they are. To check the move, the row names should still show up as before. The huge-file and trailing-separator rows should still fail, and the grow row should still expect "Zbcdefgh".